Restarting the app is tied to the widget that asks for it. A screen has to pass a widget that sits inside the restartable screen tree, and the request walks up from there. When that widget is gone, such as after a delayed check-in or store switch, or when it sits outside the tree, nothing restarts. Screens also have to depend on the app's container class.

Screens should be able to ask for a restart without handing over any widget. The newest container should be the one that restarts. Once that container is destroyed, a request should do nothing. Two requests in the same event should still produce only one rebuild.

Today RestartWidget::restartApp(context) climbs parentWidget() from the given widget until it finds a RestartWidget, then calls scheduleRestart() on it. With no container in the chain it silently returns. Because of this, every caller needs a live widget inside the tree. UserCheckInScreen captures `this` in a single-shot timer. StoreListScreen jumps through hoops to pick either itself or NavigationService::navigator() as the context, and both screens include app/restart_widget.h only to do so. The restart really belongs to "the current app tree", not to whichever widget happens to be at hand. The widget lookup is incidental and brittle.

I'll have each RestartWidget register itself with NavigationService from its constructor, through setRestart(this, callback). Screens then call a parameterless NavigationService::restartApp(), and the restart_widget include drops out of the screens. Registering with the owner object matters. If the newest container is destroyed, the registration has to lapse rather than fall back to an older container or call into a dead object. So setRestart should probably track the owner's lifetime, and that part of the service still needs a look. Being "newest wins" also means a second container replaces the first, which matches a rebuilt tree.

The tests should pin three things. First, two restartApp() calls in one event give exactly one `restarted`. I count again after processing pending events, so a late second rebuild would show up. This depends on scheduleRestart coalescing requests, which I should verify. Second, a newer container takes the restart over from the one the shell built. After that newer container is deleted, a further request restarts nothing, and the original never fires. This replaces the old "outside widget" test, which no longer makes sense. Third, the existing shell tests that restarted through navigator()->currentWidget() switch to the service call. They should still show that the route stack resets to check-in while the stores keep their state.